A record sink learns where the record it has been handed sits in the log by calling back into the reader's `recordPosition()`, or into the journal's `RecordPosition()`. Every sink that wants positions must therefore hold a reference to its reader, or a callback that reaches it, and must trust that the position was current during the call. The error bit also has to be recomputed from raw fields. The sink should instead receive the record's position, and its error status, together with its fields. This makes sinks simpler to write and removes any doubt about which record a position belongs to.

In this test, `Collect` takes a `const Reader&` in its constructor and keeps it. In `record(const RecordFields&)` it asks `reader_.recordPosition()` for the position of each object id it collects. Every test that uses it has to build the reader first and pass it in: the single-scan test does this, and so do both halves of `scanInHalves`. That ties each sink to one reader. The halves test only works because both halves come from the same `halves` reader. Sinks in other tests follow the same pattern, for example one that stores a `std::function` returning `j.RecordPosition()`. A table cursor in another part of the project calls `isErrorRecord` on fields 7 and 8 itself.

The sink interface is changing so that `record` receives a `Record` that carries `fields`, `position` and `error`. One alternative would be to keep the accessor on the reader and add a second one for the error bit. That keeps the hidden coupling and the constructor plumbing, so I am not taking it. Once the sink interface changes, every `RecordSink` subclass has to follow. Sinks that only need fields can bind `record.fields` to a local `RecordFields` reference. The header also moves to `core/reader.h`, so the include here changes with it. Here `Collect` drops its constructor and its `reader_` member, and the call sites become plain `Collect whole;`, `Collect part;` and `Collect first, second;`.

The assertions stay as they are. The stop test compares the positions seen by a stopped scan against those under `stop` from a whole scan, with and without a filter. The halves test merges the `seen` lists of the first and second half and compares them against one scan.